The mock draft page's window carries a lot of hand-rolled plumbing that other pages repeat. For each button bar and each grid's mini bar it keeps its own picture box and timer. It owns the button, tab-strip, mini-bar and controller objects itself, overrides resize handling, and tracks a loaded flag. The draft-strategies page is moving onto a shared page frame, and the mock draft page should join it. The goal is for the page to declare only its own panels, grids and controls while looking and behaving exactly as it does now. That removes duplicated code and keeps the pages consistent.

Today frmUserMock derives from shell_ui::frmPage and builds everything itself. picActive_ hosts two helper picture boxes, picAR_ and picPN_, each driven by a timer, timAR_ and timPN_. The pick board, roster and available-players panels each hold a mini-bar picture box and timer: picMBrd_/timMBrd_, picMRos_/timMRos_ and picMPos_/timMPos_. The button bars, tab strips and the three clsMiniBar objects sit in std::unique_ptr members next to the controller. The window also overrides resizeEvent to call a private LayOut, keeps a loaded_ flag, and pulls in QTimer, array, cstdint and memory along with forward declarations for every toolkit class it touches.

The draft-strategies window is being moved onto a shared shell_ui::frmPageFrame. That frame supplies AddPanel, AddTitle, AddButtonBar, AddMiniBar and Adopt, and it owns resize handling through a virtual LayOut. I want frmUserMock on the same footing. I switch its base to frmPageFrame and mark LayOut as an override. The resizeEvent override and loaded_ go away, because the frame handles both.

Ownership follows. mAR_ and mPN_ become plain clsButton pointers returned by AddButtonBar on picActive_. The white picture boxes and their timers disappear with them. mMiniBars_ becomes a std::array of three raw clsMiniBar pointers, and the mini-bar picture boxes and timers drop out. controller_ becomes a raw clsUIUserMock pointer, probably handed back by Adopt the way the strategy page does it, with lifetime tied to the frame. The tab strips are the exception. The frame offers no helper for them here, so I keep picTabPossible_/timTabPossible_ and picTabTeam_/timTabTeam_ and construct each clsTabStrip with the form as parent. The accessors mPN(), mAR(), mTabTeam() and mTabPossible() then return the pointers directly and keep their signatures, so callers see no change.

Member order matters now that the bars and mini bars are created in the initializer list. mAR_ and mPN_ must be declared after picActive_ because they are built on it. Each tab strip sits after its timer. mMiniBars_ sits after all three panels. The array's order has to match what clsUIUserMock::Grid expects: picks, roster, then available players. The initializer builds them on picPick_, picTeam_ and picPossible_ in that order, and I note this in a comment because MiniBarClick(grid, index) depends on it. The headers and forward declarations I drop must reach this header through frmPageFrame.h. I still need to check that it provides them, and that optBoardF_'s QRadioButton still compiles from its own forward declaration.

The source file changes with the header. The Caption helper is replaced by AddTitle. The explicit basFormLook::Apply call and the manual white background setup go away, and the clsButton, clsMiniBar and clsTabStrip includes are dropped if the frame header covers them. I also need to confirm that any destructor this page declares still makes sense with raw pointers, and that nothing read loaded_ to defer work that the frame now does.

For tests, I would pin down a few things. The accessors return live, non-null objects after construction. Resizing the window still lays out all three panels, the active strip and the tab strips. A click on each of the three mini bars reaches MiniBarClick with the right grid index. Closing the page tears down the controller and widgets without a double delete.